Converting an image to PNM, PPM or PGM does not work today. The three conversion entry points check their paths and then report that no writer is available, so callers cannot produce netpbm files at all, in ASCII or binary form. The wanted outcome is that these conversions load the source image through the usual loader chain and write a real PNM/PPM/PGM file in the requested flavour, returning success or failure like the BMP and PCX conversions already do.

Right now ConvertToPnm validates the two paths with PathsGiven and then returns WriterNotAvailable(source). Its binary and mode arguments are unnamed and ignored. ConvertToPpm and ConvertToPgm forward to it with mode 2 and mode 1, so all three fail the same way. They sit in the block of stubs next to ConvertToPng and ConvertToTif. ConvertToBmp and ConvertToPcx, by contrast, live inside namespace engine and go through LoadThenWrite with a lambda that drives a native codec. The PNM case is just missing a writer hooked into that same path.

Since there is a native PnmEncoder, I'll move all three functions into the engine namespace next to the PCX converter. ConvertToPnm will call LoadThenWrite with a lambda that constructs codecs::PnmEncoder, calls BeginWrite(target, &image, mode, binary) and then WriteImage, and treats the write as successful only when both return 1. I won't reduce the image's depth before handing it over, because the encoder converts to the depth it writes itself, so converting here would be redundant and could fight with its choice. I'll leave a comment saying this. The PPM and PGM wrappers keep their existing mode values and path checks. Their PathsGiven check repeats the one in ConvertToPnm, but that is harmless. The bad-arguments result for missing paths stays as it is.

Tests should cover several things: PPM and PGM output in both binary and ASCII modes, correct headers and sample data from a colour source (grey conversion for PGM), a missing path giving ResultBadArguments, and an unreadable source failing through LoadThenWrite. I still need to check how the encoder handles mode values other than 1 and 2 when ConvertToPnm is called directly.